The background check for new Contacts events can run at the same time as a Contacts sync. A check that starts while a sync is asked for or running is wasted work, because the sync brings the changes in and clears the "contact event changes" flag itself. Worse, a check that starts just before a sync can read the store half synced. Its answer then lands afterwards and sets the flag again for changes the sync already handled. The check and the sync should not meet, so the flag only reflects what is really new.

Today checkForNewContactEvents looks only at settings (Contacts synced, sync enabled, check wanted). It then bumps newEventsChecksBegun_, reads contactEventsChanged on a global queue, and posts the answer to the main loop through recordOnMain. That stores it under kSettingContactEventChanges whenever the book is still alive and there is an answer. Nothing relates it to syncAddressBook. So two races exist: a check begun during a sync, and a check begun before a sync whose answer arrives after the sync started or finished. In both cases the result is stale and can wrongly set the flag.

A simple "sync running" bool would handle the first race but not the second. The check needs to know whether any sync was asked for between its start and its answer. I'll keep an atomic unsigned counter on the book. syncAddressBook increments it when the sync is asked for, and the operation's completion increments it again. The queue runs that completion even for an operation cancelled before it started, so the count stays balanced, and an odd value means a sync is pending or running. The check returns early on an odd mark. Otherwise it captures the mark, and recordOnMain stores the answer only if the mark is unchanged. A mark that has moved on means a sync intervened and the answer says nothing. The Kinlink path passes no mark and keeps its old behaviour. The completion locks the book weakly so a gone book doesn't crash.

The test should pin down two things, using a sync hook that blocks on a future. First, while the sync blocks, a check begins nothing, so newEventsChecksBegun is unchanged. Second, with a real sync, a check begun and then followed by a sync request stores nothing, and the flag stays false once everything settles.